After "Add To Platform" in the model gallery, no later slice, edit or undo runs any more. The gallery dialog, and likewise a save question followed by the save, waits in an event loop of its own. A task it starts can end, and its stop can be delivered, before the command returns. The command is then still recorded as waiting on that task, so every later command is held until some unrelated task happens to end. A command whose task has already stopped should hold nothing back, and the next command should run at once.

Today `run` notes `acceptedTasks()` before calling the command. If the count changed afterwards, it sets `m_started = press` and marks `m_lastStarted`. The `taskStoped` handler is what clears `m_started` and drains the held commands. The count was already there because a task can end on its own thread before the command returns. But a command that spins its own loop, like the gallery dialog, can also receive the queued `taskStoped` inside that loop. The reset then runs first, and `run` sets `m_started` afterwards, with no stop left to clear it. From then on everything waits.

I'll count stops on this thread with a new `m_stops`, incremented in the `taskStoped` handler, and snapshot it next to `accepted`. If the tasks started during the command number no more than the stops seen meanwhile, nothing is awaited and `m_started` stays empty. Reading the running task directly would not work, for the reason the existing comment gives. There is a nested case too: the gallery runs the load command through `runWhenIdle` from inside its dialog. That inner `run` records its own press. So the outer call only sets `m_started` when it is still empty, and the inner press keeps its record. `m_lastStarted` is still set whenever any task started, which keeps the existing "same press while its task runs" check working.

The test should cover both forms. In one, the command starts a `BlockingTask` directly. In the other, it starts it through a nested "load" command. In each, a loop waits until `taskStoped` has arrived before returning. Then a following "duplicate" must run exactly once rather than be held. `dropWaiting` cleans up between the two cases.